A script talking to the remote-control interface cannot ask which instrument its connection drives, and cannot find out which instruments have an endpoint of their own or how to reach them. There should be a query that returns the name of the instrument served on this connection. There should also be a query that lists every instrument with its own endpoint, so scripts can discover and address instruments by serial number.

The command table already answers identification, version and setting queries, but nothing tells a client which instrument sits behind its connection. The handlers are added elsewhere. SYSTem:INSTrument? replies with the quoted endpoint name, or "" when no instrument is connected. SYSTem:INSTrument:LIST? replies with quoted entries taken from a lister that the server owner installs. Without a lister, it gives an empty reply. In this test file I pin down the behaviour as a single server sees it. No lister is set here, so this is the case of a server on its own.

With the simulator connected, I expect SYSTem:INSTrument? in long, mixed-case form to answer "SIM0001" quoted, with no error. I expect the lowercase short form syst:inst:list? to give an empty reply, which shows that a lone server lists nothing. In the table without hardware, SYST:INST? should answer an empty quoted string, not raise -241 the way OUTP ON does. That is the deliberate contrast: the query works without an instrument. Quoting and the per-instrument sockets are covered by the ctl integration test. The data rows reuse the existing column layout, so the test functions need no changes.